When a report is built, every row that needs a description asks for one section and key at a time. Each request goes through the per-file description cache and the section index separately. A report with many rows from the same file therefore pays the lookup machinery once per row, and the index spends time and memory building a lookup table up front. I want a way to ask one indexed text for many section names at once and get the first section of each name back in the same order. The report should fetch its descriptions per file in batches, with unchanged results.

Today `SectionIndex` walks the text once with `forEachHeader`. It records a `Span` for each header, holding the start, the name offset and size, and the case-insensitive hash. It then builds `m_slots`, an open-addressing table whose size is a power of two, at least 16 and at least twice the number of spans. Every header is inserted, duplicates too, so that probing from the home slot meets the first section of a name first. `find` hashes the trimmed name and probes, and `section` turns the hit into a view running from that header to the next one or to the end of the content. That serves one lookup well. The callers ask one question per row, though, and each index pays for a table that is probably only consulted a handful of times.

What I want instead is to answer a whole list of names in one pass. The spans are already in file order, so walking them from the front and taking the first match for each wanted name gives "first section of that name" with no extra rule. I drop the slot table. I also move the hashes out of `Span` into their own `m_hashes` vector, so the walk touches a compact array of `quint32` and only reaches for a span when a hash looks promising. Keeping the table and calling `find` once per name would also work. But the point of the batch is that one linear walk over small integers is cheap, and it needs no construction cost or extra memory per index. Without the hash field, `Span` can hold `nameSize` as a `qsizetype` like its other fields.

To keep the walk cheap when many names are asked for, I build a 4096-bit filter: 64 words, indexed by the hash modulo 4096. Most headers are rejected with one bit test. Only on a hit do I compare the full hash and then `sameName` against each wanted entry that is still unfound. A counter of names still missing lets the walk stop early once all are found. Each wanted entry records the span index it found or -1 for none, and at the end I turn those into views with a small `sectionAt` helper. A missing name yields an empty `QByteArray`, as `section` did.

Edge cases matter here. The same name may be asked for twice, and each entry must match independently, so I test every wanted entry against a matching header rather than stopping at the first. Names are trimmed before hashing, as `find` did. Case differences are handled by the hash and `sameName`, so an upper-cased name should still find the section. `section` becomes a one-name call to `sections` followed by `front()`, which is sound because the vector always has exactly one element.

Around this, the header comment and declaration need updating. `DescriptionCache::value` becomes `values`. It answers the queries it already remembers and sends the rest, encoded with `cp1252`, to `sections` in one call. It then reads each key from its section through `GetVarIn`, whose behaviour I still need to check against `GetVar`. The cache now clears when the pending additions would exceed `kMaxRemembered`. The `reportRows` callback takes a vector of `report::DescriptionQuery`, so `frmMain::Reporter` and the bench adapt. The reporter can then drop its array of lazily opened files and ask `descriptions->file` per batch.

The fuzz target should pin down that `sections` agrees with `profile::firstSection` for each name in a small list. That list should include the section, the key, the value and the section upper-cased, so that duplicates, case folding and misses are all exercised. It should also keep checking that `read` through the index matches `profile::read`.